The delay the plug-in reports to hosts is worked out in the core wrapper rather than by the engine that causes it, so other plug-in formats cannot share one definition. The engine should answer its own total output delay, crossover plus lookahead.

Today the core wrapper owns the delay arithmetic. `latencyFor` sums `crossoverDelay` of the three kernel records that the coefficients select, plus the lookahead. `crossoverDelay` is (taps − 1) / 2 × spacing − 1. `EffectCore::update()` returns `latencyFor(engine_->coefficients())`. The comment there already says this was kept in one place so that an engine-level total-delay function could replace it. That is what I'm doing now. The engine gains a pure `outputDelaySamples(c)` and `Engine::preparedDelaySamples()`, and `update()` returns the latter. I drop both declarations from the core header and their definitions.

One edge differs. With no kernels selected (`rateIndex < 0`), the old code answered the lookahead. The engine version answers 0, and its documentation states "0 before the first recompute()". I also need to confirm that the engine's `kernelDelay` uses the same formula as `crossoverDelay`. Any remaining callers of the removed functions, probably tests, still need a look.

A test should check three things. First, `update()` equals `outputDelaySamples` of the newest coefficients. Second, that value equals `latencySamples()` plus the lookahead once a block has loaded the kernels. Third, a set that selects no kernels gives 0.